When a message cannot be loaded, CkMime currently gives back the whole input byte for byte, including a leading mbox "From " envelope line. That envelope line is not part of the message. Unloadable input that starts with one should render as only the text after that line. Input with no envelope line should still come back unchanged.

Right now LoadMimeBytes returns false for input it cannot parse, such as an empty buffer, a first line with no colon, or a "From " line followed by garbage. The object then renders the raw input exactly, and the test checks this by comparing render(m) to the input in every case. For input that opens with an mbox envelope, such as "From a@b Tue Mar  5 14:30:00 2002\n" followed by "no colon\n", the envelope line ends up in the rendered output even though it belongs to the mailbox and not to the message. The loader probably already recognizes and strips that line on the success path, and the fallback path should do the same before it keeps the bytes.

I'll have the unloadable path drop a leading envelope line and keep everything after it verbatim. A plain first line with no colon must still round-trip whole. The test becomes a table of input and expected rendering. It checks that "From \0x\n" renders as empty, that the dated From line leaves only "no colon\n", that NumParts stays 0, and that a refused SetHeaderField does not change the output.